The AVX-512 tagged partition is slow on a tree's first level, where exactly two nodes split and both move rows. Rows of the two nodes arrive interleaved in each 64-row block, and the present pass stalls on them block after block. That level is partitioned on every tree, so the time adds up. I want this case to run faster while producing exactly the same output as now: the same row order on each side, children's code and value ranges bit for bit, next-level tags, and the same failure when a NaN is read or a side comes up short.

Today `tagged_partition` sends rows wider than `lanes` features, or calls with no position buffer, to the AVX2 pass. Everything else goes to `tagged_rows`, picking 32- or 64-bit positions. `tagged_rows` handles any number of nodes. As I understand it, it walks each block once per node. With two nodes that gives two inner loops per block, and each ends on a branch the predictor misses. The next block's loads then wait behind that miss. On a first level, where a block usually holds rows of both nodes, this is the common case.

I plan a dedicated path for exactly `n_nodes == 2` with both nodes' `moves` set, behind a noinline `tagged_pair` template on the position width. It makes one pass over each block's rows in order. Each row's tag chooses node 0 or 1 through the `first` and `second` compare masks, so no branch does the choosing. The extremes for the four node-side pairs stay in four lo/hi register pairs. For each row, nested `mask_blend`s select the right pair from masks built from the node and the side. Masked moves write back the new min and max, and only the matching pair changes. I would not generalise this to any node count. The register set for four pairs is fixed, and more nodes would spill or bring the branching back. Any other node count, or any node that does not move, stays on `tagged_rows`.

The per-row logic follows the existing pass. The side comes from the code compared with `above`, and on an exact tie from `x` compared with `threshold`. A row is flagged where its code reaches or passes its side's current extreme. Flagged rows go into the `FlaggedRows` buffer, which is turned when full and finished at the end, and `finish` reporting NaN makes the pass fail. A side whose count is zero first gets its code ranges reset to `none` and -1. The end checks use a per-block `room` test: if every side has room for a whole block, no row can overrun. Otherwise a row whose destination reaches its side's end makes the pass return false. Target and position are written at the destination, as before.

Edge cases need care. The last block may be partial, so tags are loaded and stored under the `present` mask, and missing lanes read as `untagged`. A row tagged anything other than 0 or 1 is neither moved nor counted, and its next tag becomes `untagged`. The next tags for the four outcomes come from `nodes[t].next[side]`, merged with byte masks using `right_rows`. At the end each side's count is its earlier count plus how far its cursor advanced.

The dispatch in `tagged_partition` needs the new branch after the wide-row fallback. The shared test should exercise it. Trials with `trial % 4 >= 2` can pass only two nodes as the level, and rows tagged for the other nodes must come out untagged. The loops over sides must cover only `2 * level_nodes`. The deliberate NaN case should stay on even trials below 4, so trial 2 reaches it through the new path.

The test should pin down, for both position widths, that each side's rows land in order and fill the side to exactly its end. It should check that range counts match the rows seen and that min and max are bit-identical to the double computation. It should also check that the next tags are right, untagged rows included, and that a NaN at a flagged extreme fails the pass.